When a large detection table is read in parallel from a memory-mapped file, every page it touches stays resident until the read finishes. The process's memory then grows toward the full file size. Pages that are behind the readers and no longer needed should be given back as the read moves forward, so big files don't hold onto memory.

Today ParallelLongTable::read splits the bytes past the header into parts of part_bytes_. Workers parse them, and the ordered callback hands each part's records to the sink in file order. Nothing tells the source that earlier bytes are finished with. When the bytes come from an mmap in FileSource, the whole file stays paged in. I want read to take an optional callback that receives the offset before which no byte is needed again. Once part i is consumed, that offset is the start of the next range minus one, because a worker looks at the byte just before its range. The callback is skipped after the last part, and it is not called at all when the caller passes nothing, so other callers keep their behaviour.

The release happens in the ordered step, not in the workers. That means the offset only moves forward in file order and never runs ahead of a part that is still being parsed out of order. On the source side I round down to whole pages and clamp to the map size. Because the mapping is private and never written, MADV_DONTNEED is harmless: touched pages fault back in from the file. DetectionTable now has to keep a reference to the source so it can pass the release through. A test should check that the records are identical with and without release, including for a single part and for part boundaries that fall on a page edge.